In the editor's right-click menu, several submenus have keyboard access keys that other entries in the same menu already use. With a table selected, "Rows and Columns" and "Format" both answer to R. Other submenus probably clash with the entries beside them in the same way. Pressing the letter then fails to open the wanted submenu in one keystroke. Every submenu in the popup should have a letter of its own, so keyboard users can reach each one directly. In the paragraph border dialog, the "Background:" label's access key should also lead somewhere.

The popup menu is built in EdActionList::createPopupMenu. A small submenu lambda creates each child menu from a title string, and the mnemonic is whatever letter follows the ampersand in that title. Today the table branch adds "&Rows and Columns" and "&Borders". The formatting part adds "Fo&rmat" and "Paragrap&h", and the common part adds "&Document". Rows and Format both claim R in the same menu. When letters repeat, Qt probably cycles the highlight between the matches instead of opening one, so the key becomes a two-step guess.

The fix is simply to pick other letters. A letter has to be checked against the plain actions that sit at the same level, such as the alignment, grid, insert and cell actions. Their texts come from the actions themselves, so I still need to look up each one's mnemonic and not assume it. My picks are W for "Ro&ws and Columns", R for "Bo&rders", O for "D&ocument", and new titles "Te&xt Format" and "Paragraph Layo&ut" using X and U. The longer titles also say more clearly what the submenus hold, which helps beside the table entries. I am keeping the existing hand-set titles rather than building a scheme that assigns mnemonics at run time. The menu contents are fixed per branch, and explicit letters stay stable for users who learn them. I will add a short comment near the submenu lambda saying that the letters must not be used by any neighbouring entry, so the next person who adds an entry checks them.

Some edge cases remain. The menu has branches: the table items appear only in one case, and "Remove Page Break" appears only when EdDocument::hasPageBreak(caret) holds. Each arrangement the menu can take needs unique letters, not just the one I happen to test. The submenu also uses the title as the object name, so a renamed title changes the object name. Anything that looks menus up by name needs a check.

A related slip is in EdParaBorderDialog. The "&Background:" row is added to the form as a plain string with a layout of two buttons as its field, so the label probably has no buddy and its access key does nothing. I will make it a real QLabel, which needs the header included, and set its buddy to m_backgroundButton, the first of the two buttons. A comment there will say where the access key goes.

A test should open the popup both inside a table and outside one, with and without a page break. For each case it should gather the mnemonic letters of the top-level entries, compared case-insensitively, and assert that none repeats. A second check should confirm that the background label's buddy is the colour button.